If a caller resumes a data task and then drops the last reference to the session, the running task is cancelled silently, and the delegate hears nothing. It should work like the platform: a session stays alive while its started tasks run, so they finish and report to the delegate. Only tasks that never started should be cancelled without notice.

At present the session holds its tasks, but each task holds only a weak `session_`. When the caller lets go of the session, its release cancels every task it still has, running ones included. When `complete()` locks `session_`, it finds nothing, so no delegate call goes out. The header comment describes exactly this. I want a started task to keep its session strongly from the start of loading until it completes. Having the session instead keep itself alive while it has tasks would also keep unstarted tasks going, and those should still be cancelled. The race is the subtle part. `resume()` posts to the loading thread, and the last owner may let go before that work runs. So I lock `session_` inside `resume()` and capture it in the lambda, then pass it to `startLoading()`, which stores it. In `complete()` I move that reference out so the hold ends there, and fall back to the weak lock for tasks that never started.

The header comment has to be updated to say that started tasks hold the session. The test should resume one task, leave a second untouched, and reset the session. It then checks that the first task gets "data" and "complete". The second should end in the cancelled error, with no delegate events.